The material listing's grid shows its numeric columns as raw numbers. It ignores the display formats the listing declares for them, such as thousands separators, fixed decimal places and a percent sign. A minimum stock of 1234567.5 should read "1.234.567,50". A 12 in ICMS reduction should read "12,00 %". Weights and costs should show their declared precision. Users read these values on screen, so the grid should present each field the way the listing defines it, not as the database returns it.

The material screen's grid, DBGrid1 over Q_Material, probably puts the raw field value into each cell. The display formats the listing sets up for fields like ESTOQUE_MINIMO, REDUCAO_ICMS, PRECO_VISTA, CUSTO_MERCADO and PESO_BRUTO likely never reach it. Related work elsewhere points the same way: edits gain display formatting when unfocused, the date edit moves onto shared format helpers, and the printed listings print columns in their formats. So the grid should use the same field-level formatting. It should not keep its own per-column rendering, because a second formatter would drift from the edits and the reports.

The test should put awkward values in one material row and read the cell text back through the grid's own model. It finds the column through QueryModel()->ColumnForField for the named field, then takes the row at Q_Material->CurrentIndex(). These are the cases to pin down: thousands grouping with a comma as the decimal separator; a percent suffix with a space; an integer padded to two decimals; a cost cut to five decimal places (1.234567 should show as "1,23457"); and rounding at a boundary, where 0.0205 should show as "0,021". That last one matters because binary floating point can round it down. The values go in by a direct UPDATE, and Listado(abc) has to succeed first so the row is current. Any other grids over formatted fields should probably get the same check.